Dialog control lookups are being made to report a control that is missing from a template, so real mistakes surface. The shared dialog base still needs to accept dialogs without OK or Cancel, such as the about box, without reporting a false error.

The CDialog constructor wires OK and Cancel through Item<QAbstractButton>(IDOK) and Item<QAbstractButton>(IDCANCEL). Today Item is only a qobject_cast over GetDlgItem, so a null result is silently skipped. I am changing Item to go through FindControlAs, which reports a missing control. That is right for callers like CPortDlg or CTransferDlg, where a missing status label or port button means a broken template. The base constructor is different. The buttons are optional there, and the about box has neither, so every such dialog would raise a false report.

I could add a "quiet" parameter to Item, but I would rather keep Item strictly "this control must exist". So the base constructor does its own qobject_cast over GetDlgItem, with a comment saying why. A test should check two things. Building a dialog without OK or Cancel, such as the about box, must produce no report. Clicking OK or Cancel in dialogs that have them must still call OnOK and OnCancel.